The registration window's code list lets you copy, delete, move, and undo or redo entries, but you can't look at what a code actually is, and you can't send it straight out a serial output. Users want two things from the list. One is to open a view of the selected row's code. The other is to send the selected row to one of the four outputs, with a quick confirmation next to the row that it went out.

Right now TRegisterForm has Delete, MoveUp, MoveDown, Undo, Redo and Copy actions, all driven through selectedRow() and m_commands. The context menu enables only the row actions when a row is selected. Nothing shows a code or sends one. I'm adding a ViewAction that opens a CodeViewWindow for the selected row, and I keep a raw pointer to it in m_codeView, exposed through codeView() so the window bench can grab it. Enter triggers the view. That works because while a name is being edited, the editor has focus and takes Enter, so there is no clash. I'm not putting a plain send button in the form. Instead I add a SendAction on Ctrl+Enter that reuses the output last used, plus checkable OutputActions in an action group under a "送信" submenu, covering outputs kFirstOutput through kLastOutput. Any row send reads the port from portText() and goes through Registration::Send.

Confirmation comes back from the interface layer as showSent(row, text). I show it as a tooltip on the name cell for a short time, which avoids adding a status widget. The header needs the code_view include for the CodeView returned by selectedView(), and a forward declaration of the window. With no row selected, the Send submenu and the View action are disabled. The menu test should pin down the new order: copy, delete, send, view, then move up and move down.